The benchmark and the tests locate checkout files such as the invoicing SQL script, README, golden files and shop script by pasting the compile-time source directory into string literals in each place. Source-path resolution should live in one shared place, so every file that needs it uses the same helper.

This benchmark's InvoicingDb constructor opens scripts/invoicing.sql by concatenating the TAVIX_SOURCE_DIR macro with a literal path inside QStringLiteral. The same pattern repeats across the test support code: TestDb::createInvoicing, the message-server setup, the golden helper, the receipt README test and the shop-folder tests. Each file depends on the macro being a string literal it can splice into. I'm moving them all onto a shared header, tests/support/sourcedir.h, with a sourcePath helper that takes a path relative to the checkout. Where a test needs the root itself, such as the git clone in the shop-folder test, it can read tavixSourceDir directly.

For this file the change is small. I include the header and pass "scripts/invoicing.sql" to sourcePath. The error message and the read behaviour stay as they are. The benchmark has to link against or at least see tests/support, and I still need to check the build setup for that. No new test is needed. The benchmark still running and the existing tests still finding their files is the check.